Readers that track newly recorded nodes in the graph store currently get them through nodes_since, which builds a full Node object for every new node while holding the store's lock. For large increments this is slow, and it keeps writers waiting. We want a cheap way to take everything recorded since a given node, along with any new texts, as raw table data. A reader such as the canonical form should then be able to translate that data outside the lock, without rebuilding Node objects.

Today the node table stores each node as a run of words in words_, and offsets_ gives where each run starts. External and Stage nodes point from the label word into side arrays: descriptors_, stages_, then members_ and refs_. The only bulk export is nodes_since in the store, which calls to_node on each entry while the mutex is held. That costs an allocation per node, which is exactly what I want to keep out of the critical section.

I'll add a method on NodeTable that copies the tail of the table as it is stored. It appends every text from first_text to the end of strings_, so a reader that mirrors the table's texts can extend its own map. If first is at or past size(), it returns after copying only the texts. Otherwise it does one bulk copy of words_ from offsets_[first] and rebases each offset to the start of that slice. The side-array indices in the label words would be meaningless in the copy, so I rewrite them in place: an External label becomes its index in the delta's own descriptors, and a Stage label its index in the delta's own stages. Each member's first_ref is remapped to where its refs land in the delta's refs. Text ids inside entries stay as table ids; translating them is the reader's job.

To support this, the record structs and the layout constants have to become public in the header, a TableDelta struct has to be declared, and the store needs a locked delta_since wrapper. A test should pin down the empty-tail case, the offset rebasing, and that Stage members and refs read back the same through the delta as through the table.